The exported web page gets slow on large catalogues. Filling a folder listing or a long search result takes much longer than it should, and a search with many hits keeps slowing down while its result list grows. The page should show the first hits at once and finish big searches and listings quickly, with sizes and dates formatted as they are now. A language code the browser does not accept should fall back to the browser's default format rather than break the page. The page should also expose when background unpacking of all discs has finished, so its speed can be measured and kept from slipping back.

Today `size`, `dosDate` and `dayDate` call `toLocaleString` or `toLocaleDateString` with `LANG`, the date functions also with options, on every row. Each such call probably builds a new formatter inside the browser, and the cost adds up over thousands of rows. I will build one `Intl.NumberFormat` and two `Intl.DateTimeFormat` objects once, with the same options as now: short date and time for DOS stamps, UTC for day counts. The functions then only call `format`. Before that I check `LANG` once by constructing a formatter in a try. If it throws, the locale becomes undefined and the browser default applies. The per-call methods would have thrown on every row with a bad tag.

Search currently calls `flush` on each pause, about every 40 ms. Each flush appends the gathered fragment to `results` and updates the count, so the browser lays out and paints an ever longer list many times. The hits appear sooner than a single append at the end would show them, but far less work would be needed overall. I will keep appending only while `results` has fewer than 300 children, which is more than a screenful. After that, the hits gather in the fragment and the count text still updates each pause, so progress stays visible. The final `flush(true)` appends the rest in one step. The flush that crosses the limit may add more than 300, which is harmless. A search superseded by a newer run returns early and drops its held fragment. That is fine, since the newer search replaces the list anyway. I still need to check that whatever clears `results` for a new search does not depend on the old fragment.

For measurement, once `start` has run `treeOf` on every disc I stamp `document.body.dataset.unpackedMs` with the rounded `performance.now()`, so a test can read how long unpacking took.

Tests should pin down several things. A search with more than 300 hits must end with every hit in the list, with `dataset.count` equal to the number of rows and `dataset.state` equal to "done". Sizes and dates must match the old output for a valid language. An invalid language tag must still render rows. `unpackedMs` must appear after load.